The plain reference reading of a log file, which the ingestion differential tests compare against, does not honour the learned database's limits or a leading UTF-8 byte-order mark. It should accept room for pairs and text bytes and drop the mark, so that cut and marked files can be checked too.

Today the reference `ingestLogFile(path, contact)` reads a whole file with std::getline and returns every pair in it. It knows no limit on pairs or text and keeps a byte-order mark as part of the first line. The tests now build a Bot with a reduced capacity and expect files read up to the limit, some of them starting with a mark. So this plain reading has to say what "up to the limit" means, or there is nothing to compare with. I'll put both limits, pairs and bytes of messages plus responses, in one small struct whose fields default to SIZE_MAX. That way the new parameter can default to `{}` and existing callers are unchanged, and a test can pass a room that cuts on only one of the two. It needs <cstddef> for std::size_t.

The semantics go in the comment. Reading stops once `room.pairs` pairs are kept. It also stops at the user line that would take the kept texts plus the pending pair past `room.textBytes`, and that line is not taken. The mark is dropped only at the file's start. Tests should cover cuts at one pair, the middle, one short of the end and exactly the end, and text rooms of zero, a third, one byte short and exact. Every fifth generated file should begin with a mark.